Resolving a path on Windows fails outright when the system cannot produce a final path name. On some systems, such as Wine, this happens for paths longer than 260 characters, and the caller gets an empty result. Instead, resolution should still return a usable absolute path, with "." and ".." collapsed, even if links inside it stay unresolved.

Platform_ResolvePath opens a handle and asks GetFinalPathNameByHandleW for the needed size. If that returns 0, it gives back an empty FilePath. If the second call writes 0 characters, or writes at least as many as the buffer holds, it also returns empty. On Wine the final-name query returns nothing for paths past 260 characters, so a path that opened fine still fails to resolve. Earlier, the function already built `p` through GetFullPathNameW, which is absolute and has "." and ".." resolved. That is a reasonable answer when the final name is unavailable. The only thing lost is link resolution.

So I keep a single `resolved` wide string. I fill it only when the size query succeeds, and trim it to `written` on success or to empty on any failure. If it is still empty, I fall back to `p`. The UTF-8 conversion then uses `resolved.size()` instead of `written`. A test should check that a deep path beyond 260 characters still resolves to a non-empty absolute path with dot segments removed.